The new element-state readers (continuum, shell, beam) need to open a domain's two state partitions at an increment key. Right now that logic is private to the node-keys reader, so it cannot be reused. The readers also need access to a Words table's raw integers. Both should be shared so every reader opens state the same way.

Right now `openDomainState` is a file-local helper next to `nodeKeys`. It returns early when the key and domain already match `rho(rw::kIncrementKey)` and `rho(rw::kStateInstance)`. Otherwise it closes `rw::kState` and `rw::kSharedState`, records the pair, and opens partitions `L::kStatePartition` and `L::kSharedStatePartition` at that key. The element-state entry reads `rho(rw::kState)` and `rho(rw::kSharedState)` through `ClassBlocks::read`, so it depends on the same pair being open. Copying the routine would let the two caching rules drift apart.

So I am moving it into the shared restart-data unit as `openStatePair`, declared in the header with a note on the cached words 15 and 17. `nodeKeys` will call it in place of the old helper. `closeState` goes away, since this was its only caller. `openGlobalState` still sets the instance to -1, which forces a real reopen the next time. I am also adding `Words::data()` so readers can hand raw integer spans to vector routines. A test should check repeated calls with the same pair (no reopen) and switches between domains, and that node keys read the same as before.